The tables window cannot create a horizon (skyline) profile for the site, and nothing that uses such a profile takes account of it. Users want a button there that opens a horizon-profile panel. Once a profile exists, it should feed an optional "include skyline" setting for the month table and the horizon line in the sun-path graph. The reason is that sunrise and sunset behind real terrain differ from those at a flat horizon.

Right now MainWindow::ConnectCalculationWindow hooks a TablesWindow only to the EOT graph and sun-path requests. A GraphWindow gets nothing about the horizon. The tables window is about to gain a HorizonPanelRequested signal and a SetSkylineProfile setter, and GraphWindow a SetSkyline. The main window is where the profile has to live. I keep it in calculation().horizon together with show_horizon, so the profile outlives the panel that edits it. When a tables window connects, I hand it the stored profile. When a graph window connects, I hand it SkylinePoints built from the profile and the show flag.

For the panel request I allow a single HorizonWindow. If findChild finds one already open, I raise and activate it instead of opening a second. Otherwise I create a new one as a top-level Qt::Window with WA_DeleteOnClose and restore it from the stored state. On ProfileChanged I copy the panel's profile and show flag back into calculation(), then push fresh points to any open graph. I fetch that graph through OpenWindowOf(WindowRole::kGraph) rather than holding a pointer, because graphs come and go.

One gap I still need to look at: an open tables window probably also needs SetSkylineProfile again after a change, or its skyline check box stays hidden.

A test should pin down three things. A second request does not open a second panel. A profile change reaches calculation() and the graph. A newly opened graph or tables window picks up the stored profile.